The host comparison engine has out-of-memory handling for every array it allocates during a comparison, but nothing exercises it. A test has no way to make an allocation fail, so we don't know whether each failure really ends in the out-of-memory code with no partial result, or whether the engine still works on the next run. Cancellation is only checked in the simplest case, not when the flag is raised partway through a multi-batch job. I want tests to be able to force allocation failures, and I want both paths covered, so that regressions in these rarely taken branches get caught.

Today the view builders call AllocateZeroedInt32 directly. AllocateSliced uses it for the sliced rows and the per-slice minimum magnitudes. MakeSparseView uses it for the reference words, reference magnitudes and candidate words. MakeCompressedView uses it for the padded reference magnitudes. Each call is followed by a null check that returns Plan::kOutOfMemory. The HostEngine constructor takes only a kernel, a thread count and the prune flag. A test therefore has no way to reach any of these branches short of really exhausting memory.

I'll make the allocator something a caller can supply. HostEngineOptions gets a std::function that returns a shared_ptr<int32_t[]> for a given entry count, defaulting to AllocateZeroedInt32. Its comment states the contract: zeroed, 64-byte aligned, null when out of memory. HostEngine stores it and ignores an empty function, keeping the default. BitmapView carries a copy too, so AllocateSliced and the two view builders call view.allocate instead of the free function. I still need to check that the engine copies its allocator into each view it builds. I prefer this over a global failure hook or an overridden operator new. A global would leak between tests and threads, and AllocateZeroedInt32 probably doesn't go through operator new anyway. A per-engine function keeps the injection local.

Putting the new member last in HostEngineOptions matters. The test builds options as an aggregate from kernel, threads and prune, so appending a defaulted field keeps that form compiling.

The allocation test runs once cleanly, counting calls to learn the total. It then fails call 0, 1, and so on up to one below the total, one per run. Each run must give kCompareOutOfMemory, a non-empty message, and empty best_tc and best_index. A final run with no failure must reproduce the clean best_index, which shows no half-built state survives a failed run. I test both the sparse and the compressed format. The sparse path always converts, so there I also assert the count is positive, so the loop can't pass by doing nothing. The test is parameterised over kernels, since slicing and layout can differ per kernel.

The cancel test builds 6 * kCandidateBatch candidates, so the job spans several batches, and uses a single-threaded scalar engine. For each k from 1 to 5, a watcher thread spins until the progress counter reaches k and then raises the flag. The result must be kCompareCancelled, with empty best arrays and an all-zero histogram, so no partial bins leak out. This depends on progress being reported per batch and the flag being checked between batches. I should confirm that timing can't let the final batch finish first. After Compare returns, the test sets cancel and forces progress to k so the watcher always exits and join can't hang. This test needs <atomic>.